The demo database command can only build two plants: a small demo one of eight days and a bench one of 300 orders over 30 days. That is too little to see how reports and queries behave on a realistic amount of data, such as a full year or several years of production. I want the command to build a year of the bench plant's production. I also want it to add years of earlier production before the chosen days, at the same rate, with an upper limit. Adding that history must not change the rows of the report's own days, so results from small and large databases stay comparable.

Today createOptions parses --size through embedded::parseDataSize, which knows only demo and bench, and the usage error names just those two. Besides size, the command takes only the seed, the base date and a settings file, so the number of production days is fixed by the size. The generator side is getting a Year size, at the bench plant's rate over 365 days and 3,650 orders, and a historyDays field in DemoDataOptions and CreateOptions. The command line has to expose both. Without that, the only way to get a big database is to write code.

I expose history in years rather than days because that is how anyone sizing a stress test thinks. createOptions turns the value into historyDays as years times 365, and leap days don't matter for synthetic data. I parse with toInt and reject anything that is not a number, is negative, or is above a cap. The cap is kMaxHistoryYears of 10, because ten years of the bench plant come to some 5 GB of schema files, and an accidental large number should be caught as a usage error, not fill the disk. Zero is allowed and means no history, which matches the default. The size error text and the option help have to name year, and the size help now says how many orders in how many days bench and year mean, since history multiplies from that rate. The header comment at the top gets the new flags too.

The property worth testing is the generator's promise. History goes before the base days at the same orders-per-day rate, it comes from its own random stream, and no history order produces on the report's days. The test pins the demo size with 16 history days: 40 plus 80 deboning orders, 80 of them before the first report day, and no lots from history orders dated on or after that day.